The end-of-run summary and the live progress figures cover only articles retrieved, pictures, bytes and skipped duplicates. Now that articles the main server lacks can be fetched from fill servers, a run should also report how many articles the fill servers supplied and how many no server had. That way a user can see when the main server has gaps.

Today GroupFigures holds pictures, bytes, retrieved and duplicates. RunFigures sums each of these across groups, and closingSummary ends its line with "N duplicates skipped". RunProgress::Tracked records each group's counters when the group is added, so a run's figures start at zero. The fill path already bumps GroupStats::filled and lacking, but nothing carries those counts into the figures. I'll add filled and lacking to GroupFigures and to Tracked. RunFigures gets filled() and lacking() accessors built on the same sum helper. RunProgress::add snapshots the two counters, and sample subtracts them the same way it does the others. The comment on closingSummary needs to mention the extra tail.

The tail text itself comes from fillSummary, in the fill servers header. That keeps the wording in one place, probably shared with other logging. When fillLacking is given a found vector (the damaged-copy replacement), it does not count lacking, because that caller decodes its own copy. Tests should cover several things. A run with no fill activity must keep the old summary line unchanged, assuming fillSummary returns empty for zeros. Non-zero counts must produce ", 4 from fill servers, 1 on no server". Counts that existed before the run must not leak into that run's figures.